Provider cards on the new-transcription page only reflect whether an engine exists. A cloud provider whose API key or server address is still empty can be chosen, and the job fails later. Such a card should be unselectable and its tooltip should say what to enter. Choosing it should fall back to local Whisper. It should become usable as soon as the settings are filled in. After starting, the page should say how many of the queued jobs are done. With local Whisper it should also show an expected duration when earlier runs allow one.

Today ProviderCard keeps only the provider id. It decides checkable, enabled, cursor and the "providerActive" property once, in the constructor, from provider.active alone. _select_provider falls back to local Whisper only for providers no engine runs. Nothing looks at the settings. "Active" here means an engine exists, not that the provider can actually run, so a Groq, OpenAI or self-hosted card with a blank key or endpoint looks ready.

I'll keep the whole ProviderInfo in the card so its look can be recomputed later. A set_configured(bool) call will derive usable from active and configured. A card that is active but not configured shows a needs-setup line instead of the state, and its tooltip gets the setup hint. The constructor starts from whether the required list is empty. Because the style sheet keys off "providerActive", changing that property needs an unpolish/polish, or the card keeps its old look. I could rebuild the cards whenever settings change, but that would disturb the button group and the selection. Updating them in place is simpler. refresh_provider_cards reads the current settings, which is probably why the header now includes the storage header. It runs at construction and again in _select_provider. A selected provider that loses its settings then drops back to local Whisper.

The expected-time label only appears when local Whisper is chosen, files are selected and a service exists. Otherwise it stays hidden. The estimate comes back later. estimate_request_ counts the requests, so an answer to an older request is ignored after the selection changes. follow_started_jobs remembers the started job ids so the status line can report "Готово N из M." The start button also becomes disabled while no files are chosen.

Tests should cover several things. A card missing a required setting is neither enabled nor usable, and its tooltip contains the hint. After the value is stored, a refresh makes it usable. Selecting an unconfigured provider yields local Whisper. The expected-time label stays hidden for other providers or an empty list. A stale estimate must not show.